A window's remembered place and size do not come back reliably. Today the window decides its initial geometry has settled by watching only its configured size. It can stop waiting before the window manager has put it where it was asked to go. It can also take the manager's frame offset or its own placement as the user's move. A window that was maximised can come back in the wrong spot when restored. Reopened windows should land where they were left, and only real user moves should be reported.

Right now the constructor connects configure-event, map-event and window-state-event, the latter two after GTK's own handlers. After mapping, the window waits at most settle_deadline_ms, 2000 ms, for the window manager to grant its initial state. Settling is judged against configured_size_ alone. Nothing records which corner we asked for. So once the size matches, any position the manager picks, or any shift from its frame decorations, is taken as final or reported as a move.

I plan to keep what was asked for: asked_corner_ in GTK's own pixels and asked_size_. Settling then ends only when placement_is_granted() sees both granted, so configured_size_ goes away. Frame extents can show up after the first configure, so I'll listen for property changes on the window. I'm adding on_frame_property for that. A window placed by the manager rather than by us (placed_by_manager_) shouldn't wait for a corner it will never get.

For maximised windows I'll record return_corner_ and the frame inset while maximised. Then returned_beside() can tell a real restore apart from one that landed off by the inset, and moved_while_maximized_ covers a user who drags the window out. Raising the deadline to 5000 ms seems fine: managers answer well inside that, and the place at closing is saved anyway. The signal wiring probably moves next to placement, so I need to check where those connections end up. Tests should cover a manager that offsets by frame extents, one that ignores the asked corner, and a maximise-restore round trip that must report no spurious move.